Loading a factory presets file misses damage it should report. When PresetCount is absent or is not a number, the instance reads it as zero and says nothing. A file that holds more presets than it announces also passes silently. Worse, a file whose records all fail to load replaces the built-in presets with an empty list, so the user is left with nothing. The count and the records should be compared in both directions, and a bad count should be quoted in the warning, shortened if it is long. A file that offers nothing by mistake should leave the built-in presets in place. Missing or damaged model files should be reported to the same message log.

Today BuildSettingsAndPresets builds a CAudioPluginXMLPresets straight into m_Presets. It reads "PresetCount" with m_PresetsDocument.ReadInt into a variable that starts at 0. It warns only when that value is negative, or when fewer presets are present than announced while the list is below CAudioPluginXMLPresets::kMaxCount. A missing or non-numeric count probably leaves the variable at 0, so it looks like a file that honestly announces nothing. Extra records beyond the announced count are never reported. And because m_Presets is assigned before anything is checked, a file that announces presets but yields none still replaces the built-in set.

I want the presets object to report what it found: the announced count, with a negative value meaning it is missing or unreadable, and the raw count text. Then I can tell "it has no PresetCount" apart from "its PresetCount "…" is not a count". I quote that text because it is the only clue the user gets. It comes from the file, though, so I cap it at 40 bytes and add "..." after a cut, which keeps the log line bounded. For a readable count I report any disagreement when there are more records than announced. When there are fewer, I report it only while the list is below kMaxCount, since hitting the cap is not damage in the file.

I build the object in a unique_ptr and decide only afterwards whether to keep it. If nothing is present and the announced count is not zero, I fall back to CAudioPluginLegacyPresets and append "; only the built-in presets are offered" to the message. That branch always already has a problem text, from either the missing-count path or the mismatch path. A file that announces 0 and holds 0 is taken as meant and kept without a warning. I log once at the end, so each load gives a single line.

Two other things change here. When the document fails to load, I stop using raw stat() and ask System::CheckRegularFile whether the path is anything other than missing, which matches the shared reading code the XML store now uses. I also hand m_MessageLog to m_PluginModel right after the product info is set. The model can then warn about a missing or damaged model file, and its setter asks to be called before SetConnections. I still need to check that the order holds at the call site.

Tests should cover each case and its exact message:
- no PresetCount;
- a non-numeric PresetCount;
- a count text longer than 40 bytes, which is truncated with "...";
- more records than announced;
- fewer records than announced, below the cap;
- zero records against a positive count, which falls back to the built-in presets;
- zero against zero, which gives an empty list and no warning;
- a presets path that exists but is not a presets document.